Exports that run against SQL Server through ODBC have two problems. The first is that a non-ASCII character in the connection string reaches the driver as Windows-1252 bytes, not UTF-8, so something like an accented server or database name gets mangled. The second is that on a login whose date format is day-first, the date filters of an export are read with day and month swapped. The export then reads the wrong period, and it fails to say so.

In OpenOdbc, the connection string is converted from the library's Windows-1252 to UTF-8 only when the `sqlite` flag is set. The SQL Server path hands the raw Windows-1252 bytes to SQLDriverConnect. The session entry point now turns the host's UTF-8 into Windows-1252 once, and it refuses characters outside that set. Given that, the driver should always get UTF-8 back, so I'll make the conversion unconditional.

For the dates, the statements compare date-times against 'yyyy-mm-dd' literals. SQL Server interprets those by the login's language and date format, so under a dmy setting 2024-03-01 becomes the third of January. I could rewrite every literal as the unambiguous 'yyyymmdd' form or as ODBC escapes. But a single SET DATEFORMAT ymd right after connecting fixes the whole session and leaves the statements alone, so I'll issue that on the new OdbcConnection through Run when the connection is not sqlite. A driver that isn't really SQL Server, such as a test driver, may reject the statement. I'll swallow the DatabaseError in that case and still return the connection. A test should connect under a day-first login, filter on an early-month date, and check which rows come back. A second test should open a connection string that contains accented characters.